Searching the data-file catalogue for "*" reads every matching record before the find window shows anything. With thousands of records the first screen is slow. The catalogue's own ordering must also match the Czech, case-blind order the program uses in memory, where "ch" comes after "h". I want a long result to show its first rows at once and read more as the grid scrolls. The current row should stay put, and the row opened should be the one selected, however far down. Sorting should start again from the top. A new search, a log-off or closing the window should end the read cleanly. A failed read should be reported and keep the rows already shown.

At present the find window's grid is filled from the search recordset, and as far as I can tell the recordset reads all its rows when it opens. The heading-click test only has three plain names, Alfa, Beta and Gama, so it never checks how Czech collation orders "ch", accented letters or case. In that test Gama sits at row 2, and the test opens that row to check that the editor gets the right record.

The recordset is learning to read in pages keyed on a field, with the identifier breaking ties. A sort now goes to the catalogue and restarts from the first page instead of sorting in memory. That makes the catalogue's text order matter. If SQL compares bytes while the grid expects Czech rules, the ordering breaks. So I am extending the sort test with "Chata", "čáp" and "hora". The ascending order I expect is Alfa, Beta, čáp, Gama, hora, Chata, and descending is its exact reverse. Gama moves to row 3, so the row the test opens moves too. The lower-level tests of the recordset and engine check the collation pair by pair; here I only need the window to show the result.

For the grid I am relying on Qt's incremental fetching through canFetchMore and fetchMore, not my own paging controls. Scrolling to the bottom should trigger a fetch by itself, and the tests can then drain the rest explicitly. With 2500 records the first page must be non-empty and smaller than the whole, and more must be pending. After the grid scrolls, the row count must grow. Fully drained, it must reach 2500. The current row, 42, must keep both its position and its text, which catches a model reset during fetching. Opening rows 42 and 2400 with Return must open editors for the identifiers first plus row, since the unsorted result comes in identifier order.

Sorting a long result needs its own test. The first click must read only a first page again. When drained, the smallest name is empty, because a record without a name comes first, and the largest starts with "Žába". A second click must give the same first-page size, put that largest name at the top, and reset the current row to 0.

The ending paths are where a half-read result can leak. I will first check a narrower search while a long one is pending. "čáp 1?" must leave nothing to fetch and show only six-character names starting "čáp 1". Next, closing the window mid-read must empty the model with nothing pending. Logging off must close rsFind, reaching adStateClosed, and make EditDataFile(0) fail. Logging back in must allow a fresh paged search with no messages.

Last comes a page that cannot be read. I will close the active connection, which is why the test needs the Connection header, and then ask for more rows. Exactly one message must appear, starting "Chyba při vyhlédávání záznamů datových souborů." The row count must stay at the first page, and nothing more may be offered for fetching, so the grid does not keep retrying. The window's model, the manager's search and log-off handling, and the error path all need a look to meet these expectations.